The ANSI code-page helpers (upper/lower-casing and the upper-case table) live under the platform layer, even though they are pure text handling with nothing OS-specific in them. Locale helpers such as the decimal separator and float parsing sit there too. Expression, DBF, index and table code all reach into the platform layer just to upper-case names, which blurs what "platform" means. The code-page helpers should live in a dedicated text module and the locale helpers in core. Every caller should use them from there, and behaviour should stay the same.

The expression compiler upper-cases text through platform::UpperAnsi in many places. StartsWithNoCase compares keywords one character at a time. Compile normalises a .T./.F. literal before checking it. Call looks up function names in GlobalFunctions() and then through link_. Variable builds dotted variable names and reports the unknown name in its error message. Operator reads words such as AND between dots. RemoveAlias upper-cases the whole input so it can find the alias followed by "." or "->". None of this depends on the operating system. It only needs the ANSI upper-case mapping, so the platform:: qualifier is misleading.

The helpers are moving into their own text area with a text namespace. The locale pieces, DecimalSeparator and ParseFloat, are going to core. In this file that means including text/codepage.h in place of platform/codepage.h and changing every platform::UpperAnsi call to text::UpperAnsi. Nothing in this file uses the locale helpers. I am not adding a platform forwarding header or namespace alias to keep the old spelling alive. That would let new code keep reaching into platform for text work, and the point is to make the boundary real. So every caller moves now.

Several functions here have a std::string_view parameter or local called text, for example Variable, Operator and the text.substr calls in Compile. At first glance text::UpperAnsi(text.substr(...)) looks like it could clash. It does not. The name in front of :: is looked up only among namespaces, types and templates, so the variable is ignored and text:: resolves to the namespace. I am keeping the parameter names as they are so the rename stays mechanical. This pattern is only valid C++, so if a compiler complains I should check that first.

The char overload matters too. StartsWithNoCase passes a single character, and DbfBuilder elsewhere does the same with the field type. The text module has to keep both the char and the string_view overloads of UpperAnsi, plus LowerAnsi and UpperTable, with the same mapping. Otherwise keyword matching and function lookup would change for non-ASCII code-page bytes.

Other files have to move together with this one. ExprVariable's constructor, FunctionRegistry::Register and Find, and VariableRegistry's SplitNames, Find and Remove all need the new spelling. So do the table functions' FieldArg, the string library functions Upper, Lower and Proper, DbfFile::Open, DbfBuilder::InsertField, DbfTableCreator::ParseFields and the test helper IndexedMemoryTable. Variant::UpperText switches to text::UpperTable and text::UpperAnsi. Its GeneralText and AsFloat use the core DecimalSeparator and ParseFloat unqualified, since they are already inside vpdir::core. The build files probably need the new source location and dependency edges as well. I still need to check that no other platform::UpperAnsi caller is left.

No behaviour should change, so the existing tests are the safety net. They should pin down that keywords and operators match case-insensitively, that .t. and .F. both compile as logicals, and that function and dotted variable names resolve whatever their case. The unknown-variable error should still report the name in upper case, and RemoveAlias should strip both "alias." and "alias->" when the case differs. One small test using a non-ASCII code-page letter would confirm that the moved table maps exactly as before.